The input check in check_memfit_input calls stat on the same path twice: once to spot a directory, then again to spot an empty regular file. The file should be looked up only once, so both checks see the same state and the work is not repeated.

Right now check_memfit_input runs stat(path, &info) to warn when the path is a directory, and if that check fails it calls stat again before testing S_ISREG and st_size == 0. Both calls write into the same info struct, so the second call adds nothing except a second system call. It also opens a small window where the path could change between the two lookups, so the two checks may judge different states of the file. I will call stat once and keep whether it succeeded in a const bool, known. Both conditions will then test known first and read from the same info.

If stat fails, known is false and neither warning fires, just as before. The function then falls through to whatever comes after, and I should check that part handles a missing path as it did. The warning text and the false return values stay the same. A test should confirm that a directory, an empty regular file, and a path that does not exist still give the same results as now.